Generating display lists gets slow on large scenes. Once the list table passes 512 entries, it is rebuilt at the next multiple of 128 whenever it fills up, so a scene that creates its lists one at a time copies the whole table over and over and loads in quadratic time. Scene loading should stay linear in the number of lists, while every existing list keeps its contents across growth.

GenerateLists checks whether the new count reaches table.capacity and, if it does, asks TableCapacityFor for a new size. That is 512 up to 512 entries, and above that the next multiple of 128 past the count. It then allocates a fresh DrawList array, moves every old entry across and frees the old one. With that fixed step, a loader that makes one list per call copies the table once every 128 lists, which is quadratic overall. The table's list type already avoids this for appends: it doubles the capacity when it has to grow, and falls back to the exact size when doubling would not fit. Rather than copy that rule into TableCapacityFor, I will move it into a GrowTo(n) on the list type, have GrowForAppend call it, and have GrowTo handle the table's block growth too. GenerateLists then drops its own allocation and move loop.

Overflow behaves the same as before: the INT32_MAX check on oldCount + n stays, and GrowTo asks for n when twice the capacity would pass INT32_MAX minus the step. The test should pin down the new capacities. Growing to 512 entries should reserve 1024, which the step rule presumably rounds to 1152, and the next call should leave that capacity alone. A block of 3000 is larger than twice the capacity, so it should get 3584. List 0 must survive every move. The scene-loading benchmark should also run larger sizes, to check that its O(n) fit holds.